The captions on warning and information boxes are typed out separately in each place that raises them. This file has its own device-error and link-error titles, the connection-file code has its own, and other code passes a bare "Ошибка" literal. The titles can drift apart, and a change to one of them means hunting through every file. Every box that plays the same role should carry the same caption, kept in one place so it can be checked and changed once.

Right now exchangeFailureBox builds its warnings from two file-local constants. kLinkCaption is "Ошибка в обмене." and goes on the port-not-open box and on every link-rule box. kDeviceCaption is "Устройство сообщает об ошибке" and goes on the Modbus exception boxes, both for the known codes 1 to 4 and for the fallback "Ошибка устройства N". Other code keeps its own caption strings the same way: the connection-settings warnings, the serial-port open failures and the search-end message. I am moving all of these into a shared header, base/standard_boxes.h, under a caption namespace. Here I drop the two local constants and use caption::kLinkError and caption::kDeviceError. I leave the text, detail and echo-hint logic alone.

Keeping the constants per file and renaming them would not solve anything, because the duplication lies across files. The shared header has to define these two captions with the exact current texts, or the user-visible titles change without anyone noticing. I still need to check that its strings match, including the trailing full stop on the link caption. Since warning takes a std::string_view, the new constants must convert to it. A test should assert the caption on each branch: port not open, a known exception code, an out-of-range code, and a link bit with and without the request echo.